The project page sets the limits for year of construction, air change rate, hours of use per day and number of persons as bare numbers. Other dialogs repeat some of the same limits, so the pages and the project file reader can drift apart. These limits should come from one shared place. Separately, the page's back button has no keyboard shortcut. Alt+Z already belongs to the "Aus PLZ ..." button, so giving "<< Zurück" a key would make two controls share one. Each key on the page should reach exactly one control.

In its data exchange, CProjektDlg hard-codes its bounds. Baujahr goes through dx.Ganzzahl with 1000 to 2100. Luftwechsel goes through dx.Zahl with 0 to 100, Nutzungsdauer with 0 to 24, and Personen with 0 to 1000. PruefeDaten repeats two of these: m_nBaujahr >= 1000 and m_dNutzungsdauer <= 24. CDatenbankDialog::TauscheJahresfilter and CSpeichernDlg::DoDataExchange also use 1000 to 2100 for their year fields, and C3DOptionenDlg carries its own literals for width, grid, steps and pixels. When one of these ranges moves, every copy has to be found by hand. The code that reads a project file and resets out-of-range values also needs to know what a page accepts. A single header of named limits, model/Grenzwerte.h with a grenzen namespace, fixes that for all of them.

On this page I replace each literal that has a shared counterpart with the constant. For the dx calls that means MinBaujahr, MaxBaujahr, MaxLuftwechsel, MaxNutzungszeitProTag and MaxPersonenzahl. In PruefeDaten it means MinBaujahr and MaxNutzungszeitProTag. I keep the lower bounds of 0 as plain zeros, because a non-negative quantity needs no name. Nutzfläche and Stromverbrauch keep their own wide ranges, since no shared limit is defined for them. PruefeDaten also still tests m_dLuftwechsel < 50, while the exchange allows up to MaxLuftwechsel. I am not changing that test here, but the mismatch deserves its own look. The constants must keep the values the literals had: 1000 and 2100 for the year, 100 for air change, 24 hours, 1000 persons. That way, nothing a user could enter yesterday is rejected today. I still need to check the header for this.

Why a shared header, and not a static table in each dialog? Because the database dialogs, the 3D options dialog and the document reader all need the same numbers. The reader turns an out-of-range value back into a new record's default. If its ranges are not the ones the pages enforce, a file saved from a page could be flagged on the next load.

The second point is keyboard access. The new step-pane test walks each drawing step at 800 × 600 and checks that "Weiter >>" and "<< Zurück" stay whole in view. It also expects every key in the frame with its pane to belong to one control. I want "<< Zurück" to get Alt+Z like the other step buttons. On this page, though, "Aus PL&Z ..." already uses Z. So I move the PLZ button's key to A, as "&Aus PLZ ...", and label the back button "<< &Zurück" through ErzeugeSchrittleiste. I still need to verify that A is not taken by another label on this page, such as the group boxes or the Feldzeile captions. Taking "&Baujahr" as the model, those captions carry their own keys.

Edge cases: the test strips '&' before comparing button texts, so adding a mnemonic does not break the lookup by label. The year bounds are integers while MaxLuftwechsel and the other limits feed dx.Zahl as doubles. The header has to type them so both overloads take them without narrowing warnings.

A test should pin down several things. Entering a year just below MinBaujahr or just above MaxBaujahr must fail the exchange, and the boundary values must pass. Nutzungsdauer exactly at MaxNutzungszeitProTag must pass PruefeDaten. On the project page, each Alt key must resolve to a single control, with Alt+Z going to the back button and Alt+A to the PLZ button.